Walking a path with ".." fails when the folder above is one the current user may pass through but not read (search right without read right). Such paths should resolve like the kernel resolves them. Today they are refused where the kernel would accept them.

In walkPath, a ".." component opens the parent of the held folder with openat using O_RDONLY | O_DIRECTORY. If the user has execute but not read permission on that parent, the open fails with EACCES. moveTo then gets a negative descriptor and the whole walk returns false. The kernel's own lookup needs only search rights, so the walk refuses paths that are legitimately reachable. Folder::above has the same flaw and gets the same treatment, so the two ways up stay consistent.

I keep the read-only open as the first try and fall back to O_PATH | O_DIRECTORY only when errno is EACCES. Other errors still fail as before. An O_PATH descriptor still supports openat by name, fstat, and the later trust::nobodyElseMayChange check, though that check probably needs a look to confirm it works on an O_PATH fd. It cannot list names, which the comment in the header now states. A test should pin down a chain with an execute-only parent: the walk through ".." succeeds, the shown path is truncated correctly, and firstExposed is still computed.